The live preview sometimes disagrees with what Draw actually produces. The preview plans its series of patterns with its own copy of the repeat/reflect loop. That copy only imitates how the panel reacts while a pattern is shown on it, so the two can drift apart. The preview should plan exactly the patterns that Draw would trace, including reflected ones, colour steps and where an error stops the series. It should also refresh whenever anything Draw reads changes.

Right now MainWindow::draw runs its own loop over design_ and penSwatch_. It records seriesStartTop_, traces the pattern and its mirror, and steps the design and pen colour. Tracing shows each pattern on the panel through showPatternOnPanel and showModeButtons, and the box handlers probably feed values back into design_. PlanSeries copies that loop onto a local DesignState and fakes the panel's effect with a double assignment to TopOfDesign. Its comment says the order must match Draw's, but nothing enforces that. The preview key is a hand-built string that leaves out the panel itself.

I want one series loop, DrawSeries, that works on PanelRules. Draw passes its real panel and reports the start top through seriesStartTop_. PlanSeries passes a PlainPanel built from DrawInputs, and its trace shows the pattern and the mode on the panel before measuring the curve. That way both paths go through the same panel rules instead of one imitating the other. The start top is passed out because Draw keeps it in seriesStartTop_. The preview then compares a DrawInputs plus the canvas colour in place of the key string.

The loop has to keep returning early whenever trace refuses a pattern, and stop at SeriesLimitReached. A CheckedSub or CheckedMul error on the mirror has to end the plan at the same point as the Draw. A test should check that the planned patterns match Draw's traced patterns for a reflected, colour-stepped series, including a gear mode that is not external.